The fields of the tag options structure and the job options still carry the window's old control names, such as chkCleanExifGPS, chkCleanTiffIdf0 and txtOutput. These read awkwardly everywhere they are used: the tags page, the command-line parsing, the settings store and the test helpers. chkCleanTiffIdf0 even carries a misspelling. The fields should have plain names that say what they hold, so the code reads as a model of the options rather than of the dialog's widgets. The stored settings keys must not change, so existing users keep their saved choices.

Right now TagOptions has twelve booleans named after the old dialog's checkboxes: chkCleanAll, chkCleanExif, chkCleanExifGPS and the rest, down to chkCleanOther. All default to true except chkCleanAdobeApp14, which defaults to false. JobOptions follows the same habit with txtOutput, txtPrefix, txtSuffix, chkResetFileDates, chkDeleteFileOnFail and chkIgnoreMinorWarnings. In this file, TagsPage::tags() copies each checkbox's state into a TagOptions, and setTags() copies a TagOptions back onto the boxes. For the ICC box, though, tags() returns m_iccChoice, not the box's own tick. The constructor sets m_adobeApp14 from the first options. The prefixes say nothing the type doesn't already say, and they tie the data to a widget layout it no longer mirrors.

I want short names that say what each field holds: all, exif, gps, thumbnail, xmp, iptc, icc, photoshop, ifd0, geoTiff, adobeApp14, other. On the job side, outputFolder, prefix, suffix, resetFileDates and ignoreMinorWarnings. chkDeleteFileOnFail becomes moveProblemFiles, which I probably need to check against what the failure handling actually does with the file. One option would be to rename only the struct and leave aliases for the old names. But nothing outside the project reads these fields, so a clean rename with no aliases is simpler.

The settings store is the part to get right. Its fields() table maps persisted keys such as "chkCleanExifGPS", "txtOutput" and "chkIgnoreMinorWarnings2" to member pointers. I rename only the member pointers and leave every key string exactly as it is. Otherwise saved settings would silently fall back to defaults. The defaults themselves stay the same, adobeApp14 included.

Everything else that touches these fields has to follow, since the compiler will flag any miss. That covers parseOutput and parseRemove in the command-line code, the RunOutputs helpers and the tagOptions/outputOptions builders in the tests, and this page. parseRemove maps user-typed names like "all" to member pointers, and those user-facing names don't change. The optProcessingFail and txtProcessingFailFolder fields are in the same table and probably need the same treatment; I still need to look at where they go.

No behaviour should move, so the existing tests are the check. They build TagOptions from letter codes and compare command-line output arguments. Beyond that, a test should confirm that a settings file written with the old key names loads into the renamed fields and writes back under the same keys. That would catch any key string changed by accident.